The password change dialog accepts a new password longer than the lab's password column can hold. Such a password cannot be stored whole, so the customer may be unable to log in with what they typed. A new password over 50 letters or digits, or over 25 Hangul characters, should be refused before anything is read or written, with a message that states the limit. The new-password field should be the one flagged. The longest password that fits must still change and log in.

Today the change flow checks the current password and whether the new password matches its confirmation, but it probably never compares the new password's length with the column. An overlong value then gets truncated or rejected by the database, and the account ends up with a password the user did not type. The limit is stated as 50 letters or digits or 25 Hangul, so the measure is not a plain character count: a Hangul character counts as two. I plan to measure the way the column stores text, probably in a double-byte legacy encoding, rather than take QString::length(). The check runs first, before the customer row is looked up, so a refusal leaves the database untouched. It uses the field value F::New so the dialog points at the new-password box.

The table-driven refusals test pins both sides of the boundary. Fifty-one 'a' and twenty-six '가' are refused, each with the message "새 비밀번호는 영문, 숫자 50자(한글 25자)까지 입력할 수 있습니다." Twenty-five '가' is accepted, and logging in with it then works, which shows the value was kept whole. Because that step changes the test user's password, the later unknown-UID case has to pass `longest` as the current password, and it should still report "해당 사용자가 없습니다."